The picture library test file does not follow the project's formatting conventions. Its own header is not included first, and one loop line runs past the line-length limit. The file should be brought in line so style checks pass and it reads like the rest of the tests.

This test file checks which file a row's key and a layer's number find. It includes gtest and the standard headers before "batch/picture_library.h", the header it tests. The usual convention puts the tested header first, on its own, followed by a blank line. That ordering also catches the case where the header fails to compile without other includes coming before it. In KeysNeverReachOutsideTheLibrary, the range-for over a vector of bad keys ("../secret", "sub/a", "sub\\a", "..", and a string with an embedded NUL built with an explicit length of 3) sits on one line that is too long.

I am moving the library header to the top and wrapping the for statement after the colon, with the container on a continuation line. The test logic does not change: every key still has to make Found(key, "1") return "". I have to keep the std::string("a\0b", 3) construction exactly as it is, because a plain literal would cut the string at the NUL. The remaining includes, files.h and test_support.h, stay where they are.